When the disk fills while the surprise sleeve's closing-auction sale is waiting at the firm, the sale's order row and its booking are both refused, even though the broker filled it. On a later pass, once writes partly work again, the sleeve can find shares in its records that the account no longer holds and cut them as missing, so the sale's proceeds never reach its cash. The wanted outcome is that such a sale is booked first, once and with its proceeds, before the records are compared with the account. The ledger must match the account and no run may stay open.

The failure needs a precise disk spell. The order script's first reply to a placed order turns the spell on and fills the sale in full, so the broker ends at zero shares of 100010 while pavo.db and the state files refuse writes. That first pass throws. On the next pass the state files take writes again, but pavo.db throws once more and then clears the spell itself. That pass should also throw, because it read the records while a sale was still unbooked. The third pass runs with everything writable. The existing hooks are enough: Store::set_write_fault raises a StoreError with SQLITE_FULL, and set_file_write_fault returns ENOSPC while full is set and ending is not.

The likely cause is the order of steps in the surprise sleeve's pass. It probably compares its positions with the broker's holdings before it settles runs whose fill was never booked. A position the account lacks then looks like a stray record and gets trimmed, and the money from that sale is lost. Keeping the trim and adding a cash fix afterwards would hide the mismatch rather than fix the order. The sleeve should settle the owed sale from the firm's status first, and refuse to go on with the comparison while that settling cannot be saved. The second pass is exactly that case, which is why I expect it to throw rather than trim.

The main risk on the other side is double booking. A sale lost from memory at the first pass might be booked again at the second pass, and then again at the third. So the test counts filled order rows under surprise::Surprise::ROW_ID and expects exactly three: two stocks and the hedge, each once. It also checks that the ledger's positions plus hedge_qty equal what the broker holds for every code. This should probably be looked at next to the harvest and futures overlay work that handles similar disk-full spells, but I won't assume their mechanisms carry over.

The test should also pin down cash. It must be at least 5,000,000 plus 0.99 of the sold amounts and at most 5,000,000 plus all of it. That allows for costs without caring which pass did the booking. Finally, open_runs() must be empty, so nothing is left dangling for a later pass to trade again. Both fault hooks must be reset before the results are read.